The prayer-times window's public interface carries accessors that nothing needs. `MethodMenu()` only exposes the Method menu, which tests can already find by object name, and `LocationReadPath()` exposes the "gl.dat" read path. Trim these so the class offers only what callers use. Document the Method menu's object names alongside the other named controls, so tests still know how to reach them.

TPrayerForm currently offers `MethodMenu()`, which returns `method_menu_`. Its comment lists the object names Method1, method_<key>, asr_<key>, highlat_<key>, polar_<key>, round_minute and Adjustments1. The class comment already says tests locate the window's controls by object name, so the accessor duplicates that route. I'll drop it and move the Method menu's names into the class-level comment. That keeps one documented lookup mechanism rather than two. `LocationReadPath()` goes too. `LocationWritePath()` stays, and its comment now says only that it is the file written. I'm leaving the member fields `method_menu_` and `location_read_path_` alone, since the form probably still uses them internally. That needs a quick check so no dead member is left behind. This is part of a wider trim of unused API: similar accessors go from another form, and the throwing date parsers go too.

Before removing anything, I need to search the project for callers of `MethodMenu()` and `LocationReadPath()`, especially in tests. Any test that used `MethodMenu()` should switch to `findChild<QMenu*>("Method1")` or to finding the actions by name. The existing tests that reach the menu by name should keep passing. If anything relied on the read path, that dependency needs rethinking rather than quietly dropping.